A render that fails or is stopped with Ctrl-C leaves a half-written WAV at the output path, and an existing file there may already be lost. The output should appear only when the work is complete, and be kept or cleaned up otherwise. Interrupted runs should exit with the shell's usual status for the signal, and the message should say what happened to the target. Users also want other formats than WAV, picked by the `-o` extension, such as `.flac`, `.ogg`, `.aiff`, `.caf`, `.w64` or `.rf64`. The summary and clipping advice should fit the chosen format and module.

Today the tool opens a `WavWriter` directly on `opt.outputPath` after the module is loaded, and any failure returns through `Fail`. So a render error, a failed `Close`, or a Ctrl-C leaves a partial WAV at the target. The snapshot path has the same problem, because `WriteEditorSnapshot` writes straight to the named PNG. Nothing catches signals, so an interrupt just kills the process with the file half-written. The module path is resolved only late, and nothing stops `-o` from naming the MIDI file or the module itself. That would overwrite an input.

I plan to route every output through a staged file. `Begin` opens it, the writer works on `WritePath()` or `Descriptor()`, and `Commit` puts it in place only on success. That is probably a temp-and-rename, but I still need to confirm the exact mechanism. Any failure after `Begin` goes through one helper. It calls `Abandon`, appends `Outcome()` so the user learns what became of the target, and turns an interrupt into "interrupted by SIGINT", SIGTERM or SIGHUP. For a signal it returns 128 plus the signal number, otherwise 1. `CatchInterrupts` is set at the very start of `Run`. The render loop gets a `stop` callback that checks `InterruptSignal()` between blocks. Killing mid-block would skip the cleanup, so the loop only stops at block edges.

The writer becomes an `AudioFileWriter` writing through a `FileSink` on the staged descriptor. The type comes from the extension via `AudioFileTypeFor`. I call it twice. The first call runs before any MIDI load or module load, with one channel and zero frames, so an unknown extension is rejected before any work. The second call runs once `numOutputs` and `totalFrames` are known, since the choice can depend on size. The usage text says `.wav` becomes RF64 past 4 GiB. The same-file check runs early too. It compares `SameFile(opt.outputPath, …)` against both the MIDI path and the resolved module path, so the module path resolution moves up.

There are ordering edge cases. I always call `writer.Close` after `Render`, even when the render failed, so the writer is finished before the staged file is dropped. The error reported is the render's error when the render failed, and the close error otherwise. An interrupt can land after the last block but before commit, so I check `InterruptSignal()` again at that point. The snapshot path checks it after drawing. `Decibels` currently calls a peak "silent" only when it is at or below zero. A peak below half a 24-bit step is inaudible and stores as zeros in PCM, so the threshold becomes `1.0 / (1 << 24)`.

The summary line hard-codes "32-bit float" or "24-bit". It should print the type's `encoding`, plus the type name for anything that is not WAV. The clip warning now depends on the type's `clips` flag instead of `!floatSamples`. Its advice `--param 65=0.35` only makes sense for our own instrument, so I ask `IsOwnInstrument(effect->uniqueID)` while the instance is alive. For a foreign module the warning suggests lowering its output level instead. For a non-WAV type, "write --float" gets "to a .wav file", because `--float` is not for `.flac` or `.ogg`. MIDI loading can now carry warnings, and I print each with the file name. `Renderer.h`, the options text and the includes change to match.

Tests should cover these cases. Failures and interrupts must leave no stray files in the output folder; the harness's `Leftovers` helper checks for that. A signal sent to the running tool must give exit status 128 plus the signal. The command uses `exec`, so the signal reaches the tool and not the shell. An output that names the MIDI file or the module must be refused before any work, and an unknown extension must fail with a non-zero exit.